The NC format dialog test that checks the first line survives a restart also asserts the axis letters and the cut speed. It can then fail for reasons that have nothing to do with reading the first line back. Trim it so it checks only what its name promises.

Right now FirstLineIsReadBackUnchangedAtTheNextStart defines G0Edit as "G90 G21", restarts, and then checks three things on form().session().Format. It checks that HorizonAxis, VerticalAxis and RotateAxis concatenate to "XYC", that CutSpeed is "300", and that FirstLine is "G90 G21". The axis and speed checks rely on defaults that this test never sets. If a default changes, this test breaks even though the first-line behaviour is fine. Those defaults probably belong in a test about defaults, if one exists. That still needs a look, so the coverage is not silently lost.

I'll reduce the session check to the single FirstLine comparison. I'll keep the modal part as it is, which checks that the G0Edit field in the reopened dialog shows "G90 G21". The test should pin down only that the stored first line comes back unchanged, both in the session and in the dialog field.